XM playback does not yet have two FastTracker 2 behaviours pinned down. First, when a tremor has silenced a channel, that silence should last until the channel's volume is set or slid again. It should hold across the next row's first tick and across rows with no volume command, not come back on its own. Second, a volume envelope whose sustain point sits at its loop's end should loop while the key is held. After key-off it should run on past the loop to the end. Songs that depend on either behaviour should sound as they do in FastTracker 2.

The tick engine is moving onto an Engine class. The row pass is gaining a notion of which cells set or slide a channel's volume. In a note module, such a cell ends the silence a tremor left, because FastTracker 2 keeps the tremor's output volume until the volume is set again. The volume can probably come back today at a row boundary or when the tremor command stops, and that is the difference that matters. I'm tying the restore to a volume command rather than resetting it on every new row. I'm limiting it to note modules so ProTracker-style period modules keep their behaviour. That check needs to cover both effect commands and the volume column.

The tremor test uses a note module at speed 6 with tremor 0x21 on rows 0 and 1: on for 3 ticks, off for 2. Row 2 has no command, and row 3 has an XM volume slide of 0x01. I record temp_volume over 24 ticks. Row 1's first tick stays 0 and then the on-phase returns. All of row 2 stays silent. Row 3 starts at 64 and slides down by one per tick. This covers both edges: holding through a command-less row, and ending on a slide rather than only on an explicit volume set.

For envelopes, there is already a test where the sustain comes before the loop. The missing case is a sustain at point 2 with a loop from point 1 to point 2, the sustain sitting on the loop's end. I still need to check the envelope advance code. While the key is held the loop should win, cycling 32, 36, 40, 44. After a key-off on row 2 the envelope should leave the loop, climb to 48, and fall to 0, then hold there. I'll check that the tick values match that shape in both phases. That way a wrong ordering of the sustain and loop checks would show up as either a stall at 48 or a loop that never ends.